A long failure text written to the operations log is cut every 100 characters, so entries can split words. A letter can also be parted from its backtick. The same slicing is repeated where rollbacks are logged. Long texts should break between words into at most four entries, the same way everywhere.

Today log_failure keeps its own kLogText of 100 and slices technical into fixed 100-character pieces, up to four of them, calling RAPORT with kKodAwarii for each piece. The rollback logger installed through db::set_unit_log does the same slicing with its own copy of the constant. A cut at a fixed offset lands in the middle of words. Because accented letters are stored as a letter plus a backtick, it can also leave a backtick stranded at the start of the next entry, which reads badly.

Instead of fixing the slicing twice, I want one splitter beside RAPORT: log_rows to produce the rows and log_text to write them. log_failure then just returns log_text(kKodAwarii, technical), which still gives false on the first failed write. The catch that returns false stays, because the log's directory may itself be the thing that failed. The local constant goes away. Tests should pin down a few cases: a break at the last blank within the width, a word longer than the width, the backtick case, the four-entry cap, and skipping of leading blanks.